The window's controls can drift away from what the behaviour decided. A radio button or check box the behaviour refuses, or treats differently, still shows whatever the user clicked. Switching the language lets the view's stock captions overwrite words the behaviour chose, such as the pole labels. Closing the main window, whether with "Ende" or by the window itself, leaves the time-course companion open. Events can also keep arriving after the close. Each control should always show the state the behaviour gave it, and closing should shut everything down once, cleanly.

Today FormController reports everything as one list of effects that TakeEffects hands over. Some effects change controls: Show, SetText, SetValue, MoveTo and Describe, each naming its control by designer name as a string. The rest is real work: runs, timers, snapshots, the clipboard. Choose returns early when Select reports that nothing changed, so nothing goes back to the widget. Qt has already toggled the widget, so it keeps the user's click. Describe works around repeats by keeping the last description in description_ and emitting only when the text differs. End cancels the run, stops following and asks for CloseWindow. It never touches the companion. CompanionClosed only checks whether the companion is open.

The root problem is that control state is pushed as one-off instructions, not held as state. I am splitting the two kinds of output. Commands keep what a view must carry out: ClearArea, StartRun, TakeSnapshot, CloseWindow and the rest. Visibility, text, value, left edge, checked state and description live in a controls_ model keyed by ControlId, not by strings. TakeUpdate returns the commands together with the ids whose fields changed. This also removes the hand-kept dedupe in Describe, because comparing old and new state belongs to the model. Another option was to emit a Show or SetChecked effect for every radio button after each Choose. That would keep the string names and still say nothing when a selection is refused.

Operate now touches the operated control before doing anything. The view then re-shows that control's state even when the behaviour changed nothing, and a refused radio button snaps back. After a successful Select, ShowSelections writes all radio buttons, check boxes, the follow-lines box and the magnet slider from settings_ and follow_. ChooseLanguage touches every control, because the view has just reset its captions and the behaviour's words must go over them again.

Closing gets a single path. Close is idempotent through closed_. It cancels the run, stops following, and if the companion is open it closes it and emits CloseCompanion. End uses Close and then asks for CloseWindow. WindowClosed covers the window being closed by other means. After the close, Operate and CompanionClosed return at once. This matters because closing the companion probably makes the view report the companion closed, and that report must not reopen the switching panel or restart following. Operate also returns early for ControlRole::None, so the None check in the dispatch chain is no longer needed.

Other code has to move with this. The companion now shares controls_, so its constructor takes it. The view has to carry out commands before applying control states, so a snapshot sees the area as the event found it. It also has to queue events that a command raises during dispatch, not run them re-entrantly. It should capture the run id when RunFinished is posted. The view now finds widgets by id. The effect namespace becomes command and loses its control structs.

The tests should describe each event as its commands in order, followed by the changed control fields. Cases worth pinning: a refused radio button reports its checked state back; turning on AddFields shows Panel7; a language switch re-reports the pole labels; the magnet parts' left edges match LeftAt from the layout table at the start position. Both End and the window closing should close an open companion exactly once, and any later operation, tick or companion-closed report should produce nothing.